The shared test helpers `ProjectWith`, `WithSets` and `Words` carry one-line comments that only restate what their names and short bodies already say. Now that GUI tests use this header too, these comments should go so the helpers read cleanly.

`ProjectWith` builds a default `ProjectData` and applies each assignment. `WithSets` appends `--set NAME=VALUE` to `args` for each assignment. `Words` splits text on spaces with an `istringstream`. Each is a few lines long, and the comment above it says the same thing in different words. The GUI charts test is dropping its own `ProjectFromSet` helper and calling `test::Assignments` and `test::ReadFile` directly, so more readers will land in this header. Comments that only mirror the code are one more thing to keep in step when a helper changes. I am removing just these three. Other comments in the header, such as any on `Assignments` or `DataCases`, probably still need a look, but I am leaving them alone here.

Behaviour does not change, so no new test is needed. The core tests and the charts test that include this header still need to build and pass, to confirm nothing else moved.